The sources don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own. Trailing comments are spaced differently and aren't aligned across neighbouring members. Short functions are written on one line, and includes are out of order. Formatting should become uniform everywhere, with no behaviour change, so diffs stay readable and future edits don't fight over whitespace.

This header declares ParametriAnalisi, with its record numbers and fields, and LimitiParametri, with estrazioni and ruotaMassima. Its layout follows the old habits: the opening brace of namespace karvel sits on the same line, trailing comments are preceded by two spaces, and the closing comment is separated by two spaces as well. The sibling files share these habits. Their one-line function bodies include numeroLasciato and nomeRuota, they have long wrapped calls, and their includes are unsorted. The best fix is to apply the project's clang-format settings mechanically across the tree rather than hand-tweak each file. Hand edits would drift again. A tool run gives a single source of truth that can be checked on every change.

The resulting style puts namespace and class opening braces on their own line. Trailing comments get one space before them and are aligned within each block, and the namespace closer gets one space before its comment. Everything in this file is whitespace only: no values, names or declarations change. In other files the tool also re-sorts includes and joins calls up to the wider column limit. I need to confirm that include reordering doesn't break any header that depends on include order. Beyond that, the test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.